Writing the MDX index for a table with many records is slow and memory-hungry. Every key gets copied into its own string before the file is written, and each tree block is held separately. Rebuilding the index should avoid that per-record copying, and the file it produces should not change.

Right now TableState::writeIndex fills a TagWrite for every tag. It does this by copying each key out of tag.keys into a std::string paired with its record number, following tag.order. Then writeMdx keeps every block as a separate string together with its page number before assembling the file. For a large table that means one allocation per record per tag, plus a second copy of every block. The keys already sit flat in tag.keys, keyLength bytes per record, so I want to describe a tag as a pointer to those keys plus a pointer to the sorted order. With a null order the tag simply has no entries.

I am not going to duplicate the writer. I will turn writeMdx's body into a template over a source that answers count, info, size, key and record, and both the old TagWrite path and the new flat path will go through it. Blocks are handed out pages in increasing order, so each one can be built in place at the end of a single output string that grows as it goes. The key-length checks stay as they are. ensureSorted can also speed up by comparing an 8-byte big-endian prefix first, inverted when the tag is descending, then falling back to memcmp on the rest of the key and finally to the record number. Keys shorter than 8 bytes get zero padding, and that padding has to be the same for every key. Tests should pin down that the flat writer produces bytes identical to the old path for ascending and descending tags, for keys both shorter and longer than 8 bytes, for ties, and for a tag with no expression.